The export button in the main window does nothing when clicked. Users want it to export the current record list. The export has to know which duplicate log was loaded, so the loaded log's path must be kept when a log is opened.

Today LoadDuplicateLog either takes the given path or asks the user for a .txt log through ChooseFileToOpen. It returns false when no path results. Otherwise it hands the path to ReadDuplicateLog and shows "Konnte Datei nicht öffnen!" if reading fails. The path itself is not kept anywhere. The event dispatcher also ignores the export button outright, so exporting is missing in two places: there is no handler, and there is no record of which log the list came from. I am wiring ExportButton's left click to ExportRecordList in DispatchEvent. From LoadDuplicateLog I call RememberLoadedLog(path), which the export module provides, rather than having the export code re-prompt for a file or read global loader state.

I remember the path before ReadDuplicateLog runs, so a log that fails to read is still remembered. I need to check that ExportRecordList handles that case and the case where nothing was ever loaded. A test should load a log, trigger export, and check that the output reflects that path.